When a caller awaits a child process and its execution context is stopped and destroyed while the child is still running, the pool thread later posts the completion into a context that no longer exists. The held completion, with its work guard and the awaiting coroutine's state, is also destroyed on the pool thread after that context is gone. Today we only guard against the context ending during a post that is already under way. Tearing down a context with children still outstanding must be safe. Late results should be discarded without touching the dead context, and normal completions should keep working as they do now.

Today `RunInitiation` takes a work guard on the handler's associated executor and moves the handler and guard into a job on `blocking_pool()`. After `run_blocking` returns, the job prefers an untracked copy of the executor, builds a completion and posts to it. The gate (`GateOpener`/`GateWaiter` over a shared atomic bool) makes the completion wait, before it runs or when it is destroyed, until the pool thread's post has returned. That covers exactly one window, the tail of a post that is already in progress.

The window it misses is bigger. A context may be stopped and destroyed whatever work is still counted on it. If that happens while the child is still running, nothing tells the pool thread. When the child exits, the job calls `boost::asio::post` on an executor whose context is freed. If the job is dropped instead, it destroys the handler and the work guard, and releasing the guard touches the context's work count. The gate cannot help, because nothing on the pool side can learn from an atomic that the context has gone. That has to come from something the context owns and tears down itself.

So I will register a service on the caller's context, found by querying the executor with `context_as<execution_context&>` and calling `use_service`. Its `shutdown()` runs while the context is still usable. It shares a small state with the pool: a mutex, an open flag, and the set of completions still waiting on children. Each waiting completion sits in a type-erased slot that can either post itself or be dropped. On shutdown the service closes the flag under the lock and swaps the set out. It then drops the slots after releasing the lock, because destroying a handler or guard may hand work back to the context or re-enter code that takes the same lock. The pool job takes the lock once the child has finished. If the context is closed it returns without touching anything, since shutdown has already dropped the slot. Otherwise it erases the slot and posts while still holding the lock. Holding the lock across the whole post means shutdown waits for a post in progress, and that is the job the gate did. The gate and `<atomic>` can then go.

Initiation has its own edge case. If the context is already shutting down when an operation starts, the initiation should not register anything or queue a job. It returns and lets the slot, with its handler and guard, die right there on the caller's thread while the context still exists. The guard still travels with the completion and is reset after the handler runs. The post still goes through an untracked executor copy, as it does today. The lambda posted to the caller is destroyed by the context if it never runs, which is fine because that happens inside the context's own lifetime.

Nothing outside the pool code should need to change, because the awaitable signature and `run_blocking` stay as they are. I do want to check that every executor callers use answers the `context_as` query. `any_io_executor` and the strand wrappers probably do. The slot set holds shared pointers and the pool job holds one too, so the slot itself outlives whichever side finishes first.

A test should start a long-running child, such as a sleep, from a coroutine on an `io_context`. It should then stop and destroy that context before the child exits, and wait past the child's end to confirm nothing crashes under a sanitizer and the handler is destroyed exactly once. It should also check that the ordinary path still delivers the result. A third case should start an operation on a context that is already shutting down and confirm it completes quietly without queuing a pool job.